Range bounding for powers gives up when both the base and the exponent vary, as in x^x. Today it only bounds a power when one operand is a point, so such expressions get no bound at all. A finite bounding range is wanted whenever the base is known to be strictly positive, because that is where the function behaves predictably enough to bound. The case where both operands are points or one is a point should keep working as it does now.

PowerRange handles a point exponent through its own branches. When the exponent varies it returns false unless the base is a point with least above zero. In that case it runs Monotone over the exponent with EvalPower at the fixed base. So any expression where the base also ranges fails, even a harmless one like x^x on a positive interval. I can drop the point requirement on the base and keep only base.least > 0, with the existing point-base path kept as a sub-case. For a positive base, b^e is monotone in b for a fixed e (the direction follows e's sign) and monotone in e for a fixed b (the direction follows whether b is above or below 1). So the least and most values lie among the four corners. That is cheaper and more direct than splitting into sub-intervals or nesting Monotone calls.

I evaluate each corner with Side, using EvalPower in the base at that exponent and NaN as the fallback. That way an infinite or edge endpoint is approached the way Side already does. If any corner has no value, I return the full range with true, not false, because the base is still positive and "unbounded" is honest. After taking the min and max over the corners I apply Widened. Tests should cover x^x over an interval both inside and across 1, an exponent interval that spans 0, a base reaching infinity, and a base whose least is 0, which must still return false.